Pressing Enter in a bill editor field or tool window that has no use for the key can fire some default button of the window. In a bulk change that means 执行 asking its question, and in the editor a stray save. Enter should press a button only when that button has the focus, and otherwise do nothing. The totals window should still close by Enter on its focused 关闭 button.

Today some windows set a dialog default button. The totals view calls setDefault on CmdClose, and the branch-mode dialog's OK is default. The tool views use a protected Button helper in ToolView that makes a button Enter-proof unless it has the focus, but that helper only covers the tool windows. The plan is to move the rule into the Button binding itself. No QPushButton in any window is default or autoDefault, and an event filter on it handles Enter only when the button itself has the focus. Doing it there means every window gets the rule, and ToolView loses its Button helper. FrmBillTotalsView then just adds the plain bound button, with setDefault removed.

The tool-window tests need to pin this down. In the totals test, CmdClose should have the focus, not be default or autoDefault, and close on Return rather than Escape. In the bulk change test, Return while the grid has the focus must show no message box, since 执行 would ask. Catching that needs a MessageWatch helper that records and rejects any box, so the test can't hang. The editor and branch-dialog tests also need updating: Return on an option should do nothing, and Tab to OK followed by Return should open the browser.